Finding the last page, the last line of that page, and the highest bar number currently builds full ordered arrays of pages, lines or bars just to take their final element. These lookups run often during editing, so the cost adds up. They should return exactly the same objects and numbers as today, including on ties and empty documents, without ordering the whole collection each time.

Today `lastPage` takes `pageArray()` and returns its back. `lastLine` does the same with the last page's `lineArray()`. `maxBarNumber` takes the back of the last line's `barArray()` and reads its `num()`. Those array accessors probably copy and sort the underlying `pages()`, `lines()` and `bars()` containers by `num()`, `order()` and `num()`, so each call does sorting work and then discards everything but one element. I want a single pass over the unsorted containers that keeps the object with the largest key. I'll put it in a small templated helper in an anonymous namespace so the three callers share it. I'm not adding a cached "last" pointer, because that would need invalidating on every structural change.

The result must match what the array path returns. If the sort is stable, equal keys keep their listed order and `back()` is the last of them. So the comparison has to be `>=`, not `>`. I still need to confirm that the arrays really sort by exactly those keys, stably. An empty container must still give null, and `maxBarNumber` must still give 0 then. A test should compare the new results with the array backs on a document that has duplicate keys, and on one with no pages, lines or bars.